Typing in a combo box's edit does not autocomplete today. Whatever is typed stays exactly as typed, with nothing filled in from the matching items. Windows combo boxes complete the text to the first item that starts with it and select the part the user did not type. Users expect that behaviour, and it should be on by default. It also needs to be switchable as a published AutoComplete property so forms can store it.

Right now, KeyPress on a combo box with an edit only fires OnKeyPress and returns. Typed characters go straight into the edit. Incremental search runs only for the list-only style. I'm adding a completion step that runs before that return. It takes the edit text up to SelStart, appends the typed character, and sends the list LB_FINDSTRING. If an item matches, that item's text goes into the edit, the untyped tail is selected, the list's ItemIndex follows, Change fires, and the key is swallowed. Completion is skipped for control characters, DEL, lone surrogates and a read-only edit. It is also skipped when the item would exceed MaxLength, and in that case plain typing goes through.

The published setting is written as a property with a default of true, next to Sorted. It gets a getter and setter on TCustomComboBox. The existing test that types "cherry" letter by letter has to turn AutoComplete off. A new test should cover these: completing "b" to Banana and then "bl" to Blueberry, falling back to plain text when nothing matches, backspacing, the count of change events, and the MaxLength case.